Filling the dealer grid in the publisher maintenance search indexes the result vector with a signed int. That mixes signed grid positions with unsigned container indexing, which is noisy and easy to get wrong by one. The grid contents and behaviour must not change.

Right now find() gets the matches from DealerTable::findByNameOrCode and sizes showdealer to one more row than the matches, leaving row 0 for the header. It then loops an int r over the result vector, casting its size to int, and writes found[r] into grid row r + 1. The offset and the signed subscript into a std::vector are the friction. Warnings about mixing signed and unsigned indexes probably come from this, and the one-off mapping is repeated at each write. I would rather iterate the PickRow values directly and keep a separate grid row counter that starts at 1. That keeps the int the grid API wants, removes the vector subscript, and makes the header offset obvious.

The edge cases stay as they are. With no matches, the loop writes nothing, the grid has one row, and the selection goes to row 0. With matches, the selection goes to row 1. The pick handlers elsewhere read list.rows() with an int row from chosenRow(), so I would cast to std::size_t once there after the negative check and read through one reference. A test should check that N matches fill grid rows 1 through N with code in column 0 and description in column 1, and that zero matches leave only the header row.